When a voice comes back after a pause louder than the held peak, the impulse blanker treats each of its pitch pulses as a crash. It keeps blanking the tops of them until the peak slowly follows. Speech that rises this way gets clipped and distorted. The blanker should recognise a voice rising pulse by pulse as signal within a couple of pitch pulses, while still blanking real crashes and their ringing.

Right now a stretch above the threshold counts as signal only if it lasts longer than a crash can, kLongestImpulseSeconds (20 ms). A rising voice does not produce one long stretch. It produces a string of short ones, one per pitch pulse, each well under 20 ms. So every pulse is marked as an impulse and bridged, and the header admits the voice loses the tops of its first pulses until the peak catches up. Stretching or shrinking the duration test cannot tell these apart, because a single pulse looks like a crash. What separates them is repetition: a crash and its ringing make one stretch, at most two. So I'll count stretch starts on a sample clock_ that runs from Reset. When a new run begins in startRun, it becomes signalRun_ if the stretch two before it started within kRepeatSeconds. The grown test then accepts either the duration rule or that flag.

Because state is zeroed by memset, a runStarts_ entry of 0 means "none yet". I'll also widen kGapSeconds to 5 ms so ringing merges into the crash's own stretch. The header has to say the voice now loses its first two pulses. Tests should pin three things. One crash, including its ringing, is still blanked. Two close stretches are still blanked. A third stretch within 25 ms is kept and becomes the new peak, including when the pulses span block boundaries.